Validating the index lists in LevelWalk::ReadLists is slow on large, well-formed levels, because every index is compared and branched on one at a time. Valid lists should pass much faster. Out-of-range indices should still be refused with the same offset and message as today.

Right now ReadLists reads indexCount records into indices, then loops over them. It compares each one against vertexCount and calls Refuse at the first index that is out of range, giving the byte offset indicesOffset + 2 * i and the entry number. In the common case, where every index is valid, that early-exit loop still costs a branch per element. Because of the early return, the compiler probably cannot vectorise it.

I plan to compute the largest index first with a plain branchless max reduction over indices, which the compiler can vectorise. If largest < vertexCount, every index is valid and I return true. Only when that check fails do I run the existing loop unchanged, so the error path still finds the first bad index and reports the same offset and text. An empty list gives largest = 0, which passes when vertexCount is nonzero and falls through to the loop otherwise. With an empty list the loop then finds nothing, so the function's behaviour there depends on the code after it, which I still need to check. Tests should cover a valid list, a list whose first bad index comes before a larger bad one, and an index equal to vertexCount.